On first start, the startup picture is centred on the main window's current frame rather than where the window will stand once it is shown maximised or restored. The first-place dialog can then open over the picture and hide it. The picture should sit where the main window will end up, and the dialog should open clear of it on screen.

Today `show` centres the picture on `owner->frameGeometry()`. On first start, that geometry is not yet the final one, because the frame is later maximised or restored. So the picture lands in the wrong spot. `CLieuDlg` then opens wherever Qt puts it, which can be over the picture. I'll let callers pass an optional rectangle to centre on. An invalid default keeps the old behaviour, so existing callers don't change.

For the dialog I'll add a pure static helper, `placeClearOf`. It takes the picture rectangle, the dialog size and the screen area, and returns a point with no widget state, which makes it easy to test. It tries below the picture first, then above, then to the right, then to the left. The cross-axis coordinate is clamped into the screen. The `max` guards handle a dialog bigger than the screen.

`CZarnDoc::askFirstObservatory` has to keep the picture area and use `adjustSize` before asking for the frame size. It also needs a fallback when there is no screen. Tests should pin each of the four fallbacks and the clamping at the screen edges.